The frame loop calls the built-in models 50 times a second, and when a host renders offline that happens on its audio thread. Nothing currently checks that these calls stay off the heap once warmed up. An operator in one of the built-in graphs could start allocating at Invoke and no test would notice. I want the built-in model tests to fail when a steady-state call allocates, and the failure should name the operator responsible. For the feature model, whose interpreter runs worker threads, only the calling thread has to stay clean. Worker-thread allocations should still be reported for visibility.

The built-in model tests already check several things. Every file must verify and build with the builtin resolver, meet its tensor contract and carry its metadata. Controls must stay sane over and beyond the input range, and the state must shape attack and release. None of these tests says anything about memory during a call. That is the property the audio thread depends on, because the frame loop calls the models 50 times a second, on the host's audio thread during offline rendering. A graph whose operators grab scratch memory at Invoke would still pass every existing test.

For each built-in timbre model I plan to build a PredictControlsModel from the embedded file and run a few warm-up frames. Then I count allocations with ScopedAllocationCounter over the remaining frames, from 3 up to 200, and expect zero allocations and zero deallocations. The inputs have to exercise the real paths: f0 rises, f0Scaled cycles, and pwScaled ramps up and then drops to zero. That way a note arrives, is held and leaves, so the state moves and the clamps and the gate all come into play. The SynthesisControls vectors are sized to 60 harmonics and 65 noise magnitudes beforehand, so a first-time resize is not counted as the model's fault. A bare count is a poor failure message. When the count is nonzero I load the same bytes into a LoadedModel, invoke it a few times, and ask countInvokeAllocations for its allocatingOperators string, which names the culprits. The LoadedModel's last constructor argument is true, which probably enables whatever per-operator tracking that helper needs; I should check that.

The feature model is harder, because its interpreter runs with FeatureExtractionModel::numThreads threads. ScopedAllocationCounter counts only the calling thread; the existing nesting test shows that. TensorFlow Lite's worker threads are not something I control. So demanding zero across the whole process would make the test fail on behaviour that never touches the frame loop's thread. Instead I assert zero on the calling thread, with a fresh counter for each frame summed across the loop, and report the workers' count through RecordProperty rather than failing on it. To get the worker count I need a process-wide total. I'll add getNumAllocationsInProcess to the test support: an atomic counter bumped with relaxed ordering inside countAllocation, next to the thread-local count, and declared in the header beside getNumLiveObjects. Taking the difference from the calling thread's count gives what the workers did. The input window is a sine whose f0 steps through a range, with a silent window every seventh frame, so the silent path gets exercised too.

Sanitizer builds have no allocation counting compiled in. Both tests must skip there via isAvailable() instead of passing vacuously on zeros.

Alongside this, I'll change TimbreNetwork::step to sum in the order the comment says the model file sums: the state's part, then its bias, then the two scalar inputs' parts. I'll also drop the largest-value subtraction from decodeOutputs. The range-sanity test's comment about the harmonic sum then no longer describes a softmax. It becomes 60 float weights over their float sum, and I'll reword it while keeping the 1e-5 tolerance.

The new support function needs a test of its own. Spawn a thread that allocates a vector and join it, then check that the process count grew by at least the calling thread's count plus one. The model tests themselves pin down zero allocations and zero deallocations for every timbre file, and zero on the calling thread for the feature model, with operator names in the failure message.